The exit-code logic currently uses a helper that takes exactly two outcomes, so checking a single outcome means passing it twice, as in the refused check. This is awkward and misleading to read. The helper should accept any number of outcomes while the exit-code results stay the same.

In ExitCodeFor, the local lambda `any` takes exactly two Outcome values and reports whether any entry in `outcomes` equals either one. The refused check only cares about Outcome::kRefused, so it passes that value twice to satisfy the signature. That works, but a reader has to stop and confirm the duplicate is intentional, and adding a third kept-like outcome later would mean changing the lambda's arity again. I'll make the lambda take a std::initializer_list<Outcome> and test membership with std::find. That keeps the call sites short and reads naturally for both one and two values, which a variadic template or overloads would not do as simply.

The order of checks stays the same: list_unusable first, then refused, then the two kept outcomes, otherwise kExitDone. The source file needs `<initializer_list>`; `<algorithm>` already covers any_of and find. Tests should pin that a refused outcome alongside a kept one still yields kExitSomeRefused, that either kept outcome alone yields kExitSomeKept, and that an empty vector yields kExitDone.